Editing a logged event cannot change its date. An edit keeps the row's date text no matter what day the user picks, so an event logged on the wrong day stays misdated. An edit should re-date the row when the user gives another day. A date the user left alone should keep its text exactly as written.

Today writeEvent rewrites the times, rate and comments of a row and deliberately keeps the date column, since an edit was never meant to move a row to another day. I want writeEvent to take an optional date that defaults to nullopt, so current callers behave as before. I also add a readDate helper that parses the row's date text. The column is rewritten only when a date is given and the day differs: either the text does not parse, or the floors of the two date values differ. Comparing whole days rather than text matters. The same day written in another form, say with leading zeros, must stay untouched, and the time part of the given value must not count.

The optional parameter has to be threaded through LogDocument::editedRow and LogHistory::editEvent, plus a dateAt reader so the edit dialog can probably prefill the day. Tests should pin down several cases: the same day keeps its written form; another day is reformatted as a short date; a change across a year boundary works in de_DE; no day given keeps the text; and unparseable text is kept when no day is given but replaced when one is.